The application has no way to start or end operating-system processes through the platform layer. It needs that to launch the updater with PowerShell, start another program with extra environment variables, learn its own id and executable, and exit at once. The host should register this as a fifth service after printing. Arguments must reach the started program exactly as given, never through a shell. The script host must only be taken from an absolute system folder, never found by a search. The new program's environment must be the current one plus the added variables. All of this needs tests on the Windows side.

Today the host registers four services in order: estado_red, selector_archivos, almacen_seguro, impresion. The host test pins exactly that list under a name that counts "four". Looking up an unregistered service raises ErrorEstado, which the test checks for impresion on an empty registry. There is no process service, so the application cannot start PowerShell or itself. The process service goes into the platform interface as a fifth entry. The registry gets a register call, a lookup and a shared accessor, and the test fakes get a ProcesosFalsos that records starts, ends and exits. On the host side, the test must expect "procesos" last in the order, check that procesos() on an empty registry also raises ErrorEstado, and drop "four" from its name.

The hard part on Windows is that a new process gets one command-line string, not an argument vector. The program then splits that string the CommandLineToArgvW way. To make "each argument reaches the program as it is" true, I need a quoting function that is the exact inverse of that splitting. I could join arguments with spaces or pass them through cmd, but then any quote, backslash or shell character in a path or token would change meaning. So I keep the quoting rule, the command-line assembly and the environment block as plain functions. That way they can be tested without starting anything.

The quoting cases to pin are these. A plain word like -NoProfile stays bare. An empty argument becomes a pair of quotes. Anything with a space is wrapped in quotes. An embedded quote is escaped with a backslash. Backslashes directly before a quote are doubled, plus one for the quote. A trailing backslash inside a wrapped argument is doubled so it does not escape the closing quote. Other backslashes stay as they are. Apostrophes and typographic quotes are ordinary characters for this splitting, so they pass through untouched. A PowerShell-looking value like "$(Remove-Item x); 'y'" is only wrapped because of its spaces, and its text is unchanged. For the full command line, the program path is always quoted, even without a space, and then the quoted arguments follow, separated by single spaces.

For the script host, I resolve powershell.exe only as WindowsPowerShell\v1.0\powershell.exe under the system folder, and only when that folder is absolute. I do not rely on a path search. That keeps the started program the one under the system folder. Absolute here means a drive letter followed by a backslash, or a UNC path starting with two backslashes. A trailing backslash on the folder must not produce a doubled separator. An empty folder, a bare relative name, "C:System32" (relative to the drive's current folder) and "\Windows" (relative to the current drive) all give an empty path. The caller then raises Fallo because there is no script host.

The environment block starts from the current entries in their given order. Any entry whose name matches an added variable is dropped, comparing names without regard to case, as Windows does. So korvan_update_token=viejo disappears when KORVAN_UPDATE_TOKEN is added. The hidden drive entries like "=C:=C:\x" must survive untouched, which means the name is not simply the text up to the first equals sign. The added variables follow in their given order, and a value may itself contain "=". Each entry ends in a null, and the block ends with one more null. An empty current environment with nothing added yields a single null, which the test pins as it is.

The tests should fix all of this exactly: the registration order and ErrorEstado, the absolute-path table for the script host, the quoting table plus one full command line, and the environment block, including case-insensitive replacement and the drive entries.